The UI classes still carry Delphi-style names such as TfrmMain, TfrmAbout and TfrmSched, and TestApp exposes them as frmMain, frmAbout and so on. That is hard to read in C++. The windows should get plain descriptive names, and the tests should use them so they keep building.

This test file holds a raw pointer typed vesperon::ui::TfrmMain* and fills it in init() from app_->frmMain.get(). The main window class is being renamed to MainWindow, and TestApp's member is being renamed from frmMain to main. So this test needs the same two renames, or it stops compiling. Nothing else here changes. The lblMenu array, MenuColour and LabelPoint, and the show-and-wait sequence keep working through main_ exactly as before, so the behaviour under test stays the same.

I'm keeping this to a rename and not adding an alias or typedef for the old name. An alias would keep the Delphi naming alive, and that naming is what we want gone. The commands test needs the same edits, plus the renamed about, schedule and options members and the ctx->options.sounds field. Whether the rest of the test tree is clean still needs a look. The existing tests passing unchanged is the check. No new test is needed.